The memory downloads (VU40, RTC, Autopatch) report progress through one process-wide listener that a window installs on itself. Cancel is a global flag that the window sets. That makes the downloads hard to test and hard to reuse. Every caller shares one hidden listener, and a stale cancel from an earlier run can leak into later ones. I want each transfer to report to, and take cancel requests from, a progress object handed in by the caller. Transfers should show a caption, a stage, and the total steps, and they should still work when the caller doesn't care about progress.

Today the transfer code keeps a file-level pointer to a `TransferProgressSink`. Callers swap it in and out with `setTransferProgressSink`, and the window registers itself in its constructor and restores the previous sink in its destructor. Cancellation is the exported global `DownloadCancel`. `cancelled()` reads it, shows the "Download Canceled" box, and resets it. `startMemoryTransfer`, `setBar` and `closing` each check `sink` for null before they call `begin`, `setValue` or `end`. `RTCDownload` does its own begin and setValue by hand, with the same null check.

The trouble is that the progress channel and the cancel flag are ambient state instead of parameters. Tests have to install and restore a sink through RAII, and they must remember to clear `DownloadCancel` before and after. Two users can't watch different transfers. Cancel and progress live in separate places even though the same window owns both. There is already a `Progress` interface in link/progress.h with `begin(caption, stage, total)`, `step`, `end`, `cancelRequested` and `clearCancel`. Moving the transfers onto it puts progress and cancel on one object.

So `VU40Download`, `APDownload` and `RTCDownload` each take a `Progress&`. In the header it defaults to `NoProgress()`, so existing callers and `VersionDownload`-style uses keep compiling. I thread it through `startMemoryTransfer`, `setBar` and `cancelled`. `closing` currently takes a bool `memory`; I change that to a `Progress*`. A null pointer then means "not a memory transfer", and it doubles as the object to call `end()` on. `VersionDownload` passes nullptr. The null checks on `sink` go away because a reference is always there. Every `begin` passes a new `TransferStage` constant, "Downloading Data", as the stage, which gives the window its stage text. The sink struct, its setter and getter, and `DownloadCancel` all get deleted.

Edge cases I need to keep. `setBar` still only steps when the value is at least zero and less than the maximum. RTC still steps only while `bar < barMaximum`. `closing` still calls `end()` only for memory transfers, and it does so before resetting ticks and disabling the timers. The order inside `closing` stays the same; only the memory test becomes a pointer test. `cancelled` must call `clearCancel()` on the same progress object after the box, so one cancel ends exactly one transfer. A stale cancel is a separate concern for the download command. Its test expects an old cancel left on the window's transfer progress to be forgotten before VU40 starts. That clearing probably belongs in the command code and still needs a look there.

Elsewhere, the progress window has to implement `Progress` and stop registering itself as a global sink, and its Cancel button sets its own flag. The main window probably needs `transferProgress` and `decodeProgress` members that the download command passes along. The transfer tests' `TransferCase` function pointer changes to `int(*)(Link::Progress&)`, and the recording fake implements the new interface, including the stage list and a cancel flag.

Tests should pin down four things. Each transfer calls `begin` with its caption, "Downloading Data" and the right maximum (4546 for VU40, 70 for RTC, 10 for Autopatch). Steps land on the progress object passed in. Cancel is read from that object and cleared after the box. `end()` runs on every exit path, including failures. The window test should check that clicking Cancel makes `cancelRequested()` true and that `clearCancel()` resets it.